When the program is started a second time, the running instance should put its current window in front of the user. Before the first login there is nothing to route this through, so the start-up check or login window stays hidden or minimised and the user sees nothing happen.

Today a second start only reaches the running instance through the "jihuo" counter. That counter depends on the tray window existing, which happens only after the first login. Before that, existingWindow("tray") returns null and nothing brings the "setup" or "login" window forward. I want one entry point, bringCurrentWindowForward, that checks for the tray first. If the tray exists, it increments "jihuo" as before, so "dis" keeps deciding which window comes forward. If it doesn't, it takes whichever of "login" or "setup" is visible and raises that one.

Raising that window needs a small bringForward helper. It calls show, clears the minimised, maximised and full-screen flags, then calls raise and activateWindow. Raising alone would leave a minimised window minimised. A null window is ignored. I check isVisible so that a login window that exists but is hidden is never revived over the setup screen.

The second-start handler elsewhere still needs a look so that it calls the new entry point. A test should pin down three things: with a tray, "jihuo" goes up by one; without a tray, a minimised visible login window is restored and raised; a hidden login window is never shown.